On the deals page, the top filter row is overcrowded. When the window is at its smallest size, the market type and display currency filters do not fit and get squeezed or clipped. When a deal's info card is open, it can stay wider than half the page. That leaves the deals grid barely visible after the window is made smaller. The page should show every filter at the minimum window size. An open deal card should never cover more than half the page width, so the list stays usable on small screens.

Today the constructor adds the "Тип рынка" combo (cbDealsMarketType) and the "Валюта отображения" combo (cbDealsCodeValCurrency) to the `top` layout, after the sort-order combo. That first row is already full. The `totals` line under it holds only the currency-with-sum and unit-with-volume widgets, followed by `addStretch(2)`, so about half of that row is empty space. I want to move both combos to the second row and give each stretch 1 in place of the stretch. That fills the empty space and relieves the first row without adding a third line. The object names and captions stay the same, so anything that looks the combos up by name should still find them. The comment above the totals layout needs updating to say why the row now holds them.

For the card, `resizeEvent` currently calls `ListPage::resizeEvent` and `placeSearchRow()` and nothing more. Nothing stops a card that was opened in a wide window from keeping its width after the window shrinks. I plan to look up the open card as the `sbPanInfoDeal` child of `m_panel`. If it exists and `sidePanelWidth(card)` is positive and larger than half of `width()`, I reset it to half with `setSidePanelWidth`. I will check that these ListPage helpers behave as I expect, and whether returning 0 means "not laid out yet". The positive-width guard is there so a card that has no width yet is left alone. I only clamp the width down, never up, so a card the user narrowed on purpose keeps its size. Running this before `placeSearchRow()` keeps the search row placed against the final geometry.

A test should open a deal card and shrink the page, then check that the card is no wider than half the page. It should also open the page at the minimum size and confirm that both moved combos can be found by object name and are visible.